Starting the client against a large music library wastes time. The server's output buffer decides whether it will send the whole library in one reply, and the client cannot know that buffer's size. So it always asks for the whole listing first and falls back to reading it in parts only after the server refuses. The buffer size the server is configured with should become a setting, read from the same mpd configuration file that already supplies the music directory. Its default should be mpd's own default of 8192 KiB, and users whose server configuration lives elsewhere should be able to override it.

Today `Init` registers the defaults and fills MUSIC_DIRECTORY by calling `getMusicDirectory()`, which probably reads `~/.config/mpd/mpd.conf` and hands the text to `MusicDirectoryFromConf`. No other value is taken from that file. Startup is moving to streaming the library into a `client::Library`, and `ListAllSongs` takes a flag to go straight to windows. To set that flag, startup compares the song count from "stats" against the server's output buffer, read through `config::GetInt("MPD_OUTPUT_BUFFER_KIB")`. That setting has to exist in the defaults.

I don't want to read mpd.conf twice, so `Init` reads it once with `ReadWholeFile(HOME_DIR + "/.config/mpd/mpd.conf")`. It returns the error early, as the music directory path did, and passes the content both to `MusicDirectoryFromConf` and to a new parser, `OutputBufferFromConf`. `getMusicDirectory` itself stays for its other callers. The reserve grows to 13, and a comment explains that the setting exists for servers whose configuration is elsewhere. Keeping the parser a pure function on a string view, declared in the header next to `kDefaultOutputBufferKib`, lets tests drive it without touching the filesystem.

The parsing rule mirrors how mpd reads the file.
- It walks the content line by line and skips leading spaces and tabs.
- It acts on the first line whose text then starts with "max_output_buffer_size" and is followed by at least one blank. This requirement keeps a longer key that merely shares the prefix from matching. Comment lines start with '#', so they fall out naturally.
- After the blanks, an optional opening quote is dropped, then decimal digits are accumulated.
- Accumulation stops once the value reaches 1 << 30, so a huge string of digits cannot overflow a 64-bit integer. A bounded, large value is fine for a buffer size.
- No digits, or a value of zero, yields the 8192 default.
- The first matching line decides even when its value is bad; I don't search for a later one.
- A file with no such line also gives the default.

I need `<algorithm>` for `std::min`. It guards the case where the value is all blanks, where `find_first_not_of` returns npos and would otherwise feed `remove_prefix` too large a count.

Tests should pin down the parser's edges:
- A plain value and a quoted value both parse.
- Leading indentation and tab separators are accepted.
- A commented-out line is ignored.
- A key with a longer suffix does not match.
- Zero, non-numeric values, and a missing line all fall back to 8192.
- A very long digit string stays bounded and positive.
- Only the first matching line is used.

The streaming behaviour itself is covered on the listing side, where a pre-told refusal should go straight to windows with no further server refusals.